When a picture's file name is not valid UTF-8 (for example "café.bmp" stored in Latin-1), the file properties window reports the file as missing, with no date, size or preview. The EXIF fallback date is also wrong for such files. A file with such a name should be described by its own size and modification time, the same as any other file.

ReadFileProperties turns the std::string path into a QString with QString::fromStdString and gives it to QFileInfo. That conversion decodes the path as UTF-8. A byte like \xe9 turns into a replacement character, so QFileInfo checks a different name. exists() then fails, and Exists, Date, FileSize and Preview are all lost. I plan to stat the raw bytes with ::stat. Exists comes from S_ISREG. The date comes from QDateTime::fromSecsSinceEpoch(st_mtime), and both the size text and the kPreviewSizeLimit check use st_size. I don't want to re-encode the path through QFile::decodeName or similar, because that depends on the locale. The raw bytes are simply the file's name. The QFileInfo include can be dropped, but QDateTime is still needed. One catch is that st_mtime only keeps whole seconds. The date format probably shows only hours and minutes, so that should be fine.

TfrmEXIF::GetExifDateTime has the same fallback bug. It needs the same stat approach, with an invalid QDateTime when stat fails. A test should create a plain BMP and an identical one with a non-UTF-8 name, copy the plain file's mtime onto the odd one, and check that Exists, FileSize, Date and the EXIF fallback time all match.